Replacing an existing disciplines file with a fresh empty one is fragile. The old file is moved aside before the new one exists, so a failure partway through can leave the office with no disciplines file at that name. When the name is a symbolic link, the link itself is moved and replaced by a plain file, and the backup lands beside the link instead of beside the real file. A file this login may only read is not refused up front. The replacement should be built completely first and then swapped in, following links to the real file.

Today `WkAkErsetzen` asks the user, then takes a `db::SoleLock` on `datei` and checks `db::replacementRefused`. It then renames `datei` to the kept name from `aufbewahrungsName(datei)` and only afterwards calls `WkAkAnlegen` at the original name. `db::keepModeOf` copies the old file's mode, and if that throws, the code removes the new file and renames the old one back. The weak spot is the window after the rename. If `WkAkAnlegen` returns false, the function returns at once: the old file sits under its kept name and nothing may be at `datei`. Each refusal also builds its own message, and `ungelesen` is reset before the new file exists at all.

Links are the second problem. Every step works on `datei` as given, so for a symbolic link the rename moves the link and a regular file takes its place. The real file is left orphaned under the kept name, or rather the link is. So I resolve the path once with `db::fileItself` into `selbst`. All the real work happens on `selbst`: the kept name, the lock, the new file and the swap. The dialogs keep showing `datei`, since that is the name the user gave.

I could patch the rollback path, but the conversion routine is moving to the same pattern in this change, so I follow it here. First come the refusals, before anything is made: `db::requireWritable(selbst)`, then `db::SoleLock` with `require()`. Next I pick a side name `selbst + ".neu"`, call `db::requireFreeName` on it, and register it with `db::TempFiles` so a failed or killed run cleans it up. `WkAkAnlegen` then writes the complete new file there. `db::replaceDatabase(neu, selbst, aufbewahrt)` puts it in place and keeps the old file under the name the user was told, and `temp.done(neu)` follows.

Since these helpers throw, a single `catch` on `DbError` shows one "wurde nicht ersetzt." message with `ui::errorSuffix`. That replaces the three separate dialogs, including the rename-failure text about no empty file having been made. The explicit `keepModeOf` and rename-back go away, on the assumption that `replaceDatabase` carries the mode over and refuses otherwise. I still need to confirm that in its implementation. The conversion passes the backup name as a second argument to `requireWritable`, and I should check whether this caller ought to pass `aufbewahrt` the same way. `ungelesen` is now reset only after a successful swap.

A few edge cases matter. If `WkAkAnlegen` fails after asking the user something, we return false, and the original must still be at its name, untouched. A `.neu` left by someone else must make `requireFreeName` refuse the whole operation rather than overwrite that file. The new includes for the temp-file and write-protection headers are needed in this file.

Tests should pin down several things. Replacing through a symbolic link leaves the link in place, and the link then points to a fresh empty file while the old content sits beside the target under the announced kept name. A read-only file, and a file another program holds open, are refused with the single error dialog and stay byte-for-byte unchanged, with no side file left behind. A foreign file already at the `.neu` name blocks the replacement. A failing `WkAkAnlegen` leaves the original at its name. `ungelesen` is cleared only when the replacement succeeds.